The test sources are not laid out consistently with the project's formatting settings. In the canvas arrow-head test, several table entries are split over four lines each, although they would fit on one. Elsewhere, a long markup read call runs past the line limit. The wanted outcome is test code that matches what the formatter produces, so that reformatting the tree leaves it untouched and real changes are not buried in whitespace noise.

In the ArrowHeadPointsByType test, the Case table mixes two styles. The type 1 entry sits on one line. The entries for types 2, 3 and 4 are broken after each field, as is the 0.01-width type 3 case under the "9 pixels of width make a head of 54" comment, even though each fits within the column limit when joined. The type 5 entry, and the entry right after it, hold four points and really are too long, so they stay split. My plan is to join only the entries that fit and leave the long ones as they are. That is what a formatter run gives, rather than forcing one style on every row. The values themselves (type, width, the AtPixel points and the expected base) must not change, so the test asserts exactly what it did before.

The same pass touches the MarkupRoundTrip test, where the `near` declaration with its long PGON markup string breaks after the `=` so that the Read call goes on its own line. Neither file changes in behaviour, so no new test is needed. The proof is that the suite still passes and that a second formatter run makes no further edits. Other files may need the same treatment, and I should check them with the formatter rather than by eye.